The multi-test refinement of the best fit still requires each test's moment–curvature diagram and the combinations table to be held as full grids. Callers that only have text tables, such as runs that no longer keep their moment tables, cannot use it. It should accept the general text table.

At present, refineBestFit for a series of tests takes the combinations as a const GridTable&. Each FittedTest also points to a GridTable for its diagram. In the loop over tests, the function only calls diagram.cell(2, k) and readNumber(diagram, 2, k, decimalSeparator), so it never needs anything specific to a grid. The single-test overload already takes a TextTable for its diagram. The Python binding now asks the session not to keep tables, with Tables::notKept, and the moments are computed again when they are read. So the tables that reach this function probably won't always be materialised grids. I will widen the parameter and the FittedTest::diagram pointer to TextTable. That is simpler than building a grid copy just to satisfy the signature.

The header declaration and the struct change together with the definition. Callers that build FittedTest still need a look to confirm they compile against the base type. A test should run a two-test series through a non-grid TextTable and check that the curvatures and the refined values match those from grid-backed tables.